When `pictavo-cli acquire` is given a source name that cannot be selected, it only says there is no source by that name. If the scanning library itself failed to come up, the user cannot tell that from a simple typo. The message should also give the library's reason when one is known.

Right now, when `twain.SelectSourceByName(source)` fails, AcquireCommand prints "no source named" with the quoted name and returns 1. The SANE side used to keep its start-up result in a private `SaneReady()` in the source code and gave out only a bool. When `sane_init` failed, the SANE sources quietly listed nothing, so the CLI's message pointed at the name and not at the real cause. That code is now moving to a shared `twain::Sane()` accessor with an `Error` string, which SaneSourceEntries checks before it lists devices. So the CLI can read that same string.

I'll keep the current text, then add "; " and the reason only when `Sane().Error` is not empty, and end the line afterwards. This keeps the message unchanged when the library loaded fine and the name is simply wrong. I read the error only on the failure path. That avoids changing what a successful select does. I need to include the new header. A test should check the plain message when the error is empty, and the added reason when the library fails to start, if that can be simulated.